When printing "marked" clients (envelopes and similar jobs), the marks should be cleared only once the printed output has actually been handed over, whether to the printer or to a PDF file. Two failures must never lose the user's selection. If delivery fails, for example because the PDF cannot be written, the marks should stay so the user can try again. If clearing the marks fails because another program holds the database, the run must report an error instead of finishing quietly as a success. Today either failure can leave the user with a wrong or silently lost selection.

The scoped print run collects a job for each client in scope and then clears the `jelolve='I'` marks on the `ugyfel` table. The existing test with a stopped run already checks that the marks survive a cancel. What nobody pins down is the order of clearing against the host's final output step, or what happens when that step fails. I think the host needs an explicit `deliver()` step that the run calls once all jobs are built. The run should clear the marks only after `deliver()` returns normally. If `deliver()` throws, the `Error` has to propagate and the marks stay untouched.

The second problem is the clearing itself. If the UPDATE on the marks fails, for instance because another connection holds a write lock, the run probably either ignores the error or swallows it. Either way the user thinks the job is done, while the marks are still set or only half cleared. I want that UPDATE checked and turned into an `Error` whose message says the marks cannot be deleted ("nem törölhetők"). At that point the jobs have already been delivered, so the error should be raised after delivery. It must not undo anything the host did.

I do not want to clear the marks before delivery and restore them if delivery fails. A restore can fail for the same reason a clear can, so clearing last is the simpler and more robust order. The production hosts, meaning the real printer path and the PDF writer, probably need their `deliver()` implementations moved so they actually end the output there. Those still need a look.

The test doubles need matching support. `FakeHost` records how many jobs it holds and how many marks exist at the moment `deliver()` runs, using an optional `Database` pointer, and it can be told to throw. The test marks clients 1, 3 and 5 and checks three things. A normal run delivers 3 jobs while all 3 marks still exist, and afterwards 0 remain. A failing delivery throws and leaves 3 marks. With a second connection holding `BEGIN IMMEDIATE`, the run throws an error mentioning "nem törölhetők", still produces 3 jobs, and after the rollback the 3 marks remain.